The fast probe reads a PNG's header and reports success even when the file would make the actual conversion fail. That happens with a bit depth the colour type doesn't allow, an unknown compression, filter or interlace method, or a second IHDR before the image data. Callers then get a description for an image they can't convert. For these headers the probe should refuse the file exactly as the decoder does, so the probe and the conversion give the same answer.

Right now png_header checks the signature and takes width and height from IHDR. It reads the colour type from byte 25 and ignores the depth byte and the three method bytes after it. Then it walks the chunks until IDAT, marking possible transparency on tRNS and skipping everything else, including a repeated IHDR. So a header the decoder rejects still probes as valid. I'll read depth from byte 24 and check it against the colour type. Greyscale (0) allows 1, 2, 4, 8 or 16, and palette (3) allows up to 8. Types 2, 4 and 6 allow only 8 or 16, and any other colour type fails. I'll put this table in a small helper so the condition stays readable. Compression and filter must both be 0, and interlace must be 0 or 1. Failing any of these returns 0, which leaves the refusal to the decoder's own path.

A second IHDR inside the chunk loop also returns 0. I'm not validating CRCs or chunk order beyond that, because the goal is agreement with the decoder on what it rejects up front, not a full PNG validator. Probably the decoder is lenient elsewhere. The parameterised test that compares the probe with decode needs to write a .png name for PNG bytes, so it needs a chunk builder with real CRCs and a small valid IDAT. Cases should cover a bad depth for each colour type, bad methods, a duplicated IHDR, and a valid control file.